The sign-in load test builds its database in-process, migrating it with the schema compiled into the test itself. When the server executable under test is older than the test, it refuses to open a file of the newer schema, so the run fails before it measures anything. The database should instead carry the schema of the executable being tested, so that any build of the server can be measured. While in this area, the two near-identical helpers that open keep-alive client connections should share one definition.

Today the fixture makes a temporary folder, names the database `ledger.db`, opens a `qvs::Database` on it, calls `db.migrate()`, and then creates the administrator `boss01` and the flooded account. The migration applies the schema that is linked into the test, not the one in `bin`. An older server binary rejects a file whose schema is newer than its own, so the test only works when both are built from the same sources. That defeats the purpose of pointing the test at an arbitrary executable.

I will have the executable make the file itself. I spawn `bin` with `--db`, the path, and `--create-admin boss00 secret123`, then wait for it, so that it writes its own schema and a first administrator. I use `posix_spawn` and `waitpid` rather than `system()`. That avoids a shell and any quoting of the temporary path, and it still lets me check the exit status. Three things count as failure and throw a `runtime_error` naming the binary: the spawn fails, the wait fails, or the status is anything but zero. A status of zero only comes from a normal exit with code 0, so a crash also counts as failure. After that the in-process `Database` opens the file without migrating, and `boss01` and the other accounts are created as before. That relies on the test's library accepting a file of an older schema for these inserts, which probably holds but still needs a look. The spawn also needs `environ` declared and the spawn and wait headers included, and I will check whether they already are.

For the clients, `ClientFrom` and `FloodClient` configure the connection identically. The only difference is that `FloodClient` first drops its own thread to priority 19. I will move `ClientFrom` above `FloodClient`, give it a short comment, and have `FloodClient` set the priority and then call it. The priority still applies only to the calling thread, as before.

Alongside this, the password-turn wait now allows twice the budget once a request is admitted. The test's latency expectations may need to allow for that. A run should show that the fixture starts against the current binary and fails clearly when the binary cannot create the database.